The main window class currently owns every detail of the right-hand column of side panels: creating them, their order, collapse toggling, header dragging with a drop line, and keyboard moves. That makes an already large form harder to read and change. The column's behaviour should live in a unit of its own that the form holds. The form should still offer a simple way to add a panel. The terrain command tests, which look up panels by id to check visibility, titles and header tool buttons, must keep working against the new arrangement.

Today TFormMain::AddSidePanel builds each TSidePanel itself. It docks the panel at the top with an 8-pixel bottom margin, sets theme, icon, title, object name and a qmPanelId property, and wires OnToggle, OnDragStart, OnDragMove, OnDragEnd and OnMoveRequest back to form methods. It then pushes the panel into FSidePanels. Callers and tests reach panels through Form->FindSidePanel, SidePanels, PanelOrder, PanelScroll and DropLine. All of that is column state sitting on the form, along with the QScrollBar and UPanelOrder includes it needs.

I am moving the column into a separate object held by the form through FPanelColumn. The form exposes it by reference through PanelColumn(). I am keeping a thin TFormMain::AddSidePanel(id, icon, title) that forwards to FPanelColumn->AddSidePanel, so the kind parts that register panels need no change. The overload that took a parent, and the anonymous PanelId helper, leave the form. The header comment now says the column's side panels belong to the panel column. I could have kept forwarding wrappers for FindSidePanel, PanelOrder and the rest. That would leave two ways to reach the same state and keep the form's surface wide. So tests and other callers go through PanelColumn() directly.

In this terrain test file, every Form->FindSidePanel becomes Form->PanelColumn().FindSidePanel. That covers the HeaderButton helper, which scans a panel's Tools() for a QToolButton whose qmIcon matches. It also covers the visibility checks for terrains, tile and frame-data, and the "Tile 8, 1" title check. The same rename is needed in the command-state, layout, menu, game-data and sample-rendering tests, including PanelOrder, SidePanels, PanelScroll and DropLine in the layout test. The drag, toggle and move-request callbacks the form used to own probably move with the column. Whatever in the form still reacts to them, such as persisting order into Preferences().PanelOrder, still needs a look.

The tests pin down that the refactor changes no behaviour. Panels found by id still show and hide by document kind. The tile panel's title still follows the pressed tile. Header buttons stay findable by icon. Dragging still shows and hides the drop line at the same geometry and rewrites the order. Resetting the layout from the Window menu still restores DefaultPanelOrder.